The fast STEP writer builds every entity by hand: a type name, "('',", then each reference, real and comma appended one by one, then a closing parenthesis. The geometry writer repeats this for placements, lines, conics, elementary surfaces, extrusions and revolutions, and the same list-of-references helper is copied into several files. The result is long, easy to get subtly wrong, and hard to review. I want these entities written in a compact form that states the type and its parameters, with no change at all to the STEP text the writer produces.

Today each entity in StepGeometryOut is assembled as a std::string. AXIS2_PLACEMENT_3D, LINE, the VECTOR under a line, the conics, SURFACE_OF_LINEAR_EXTRUSION, AXIS1_PLACEMENT and SURFACE_OF_REVOLUTION all follow the same pattern. The code writes the type and "('',", calls Out::ref or Out::real per argument with commas in between, closes the parenthesis, and passes the string to out_.add. The file also keeps its own refs helper for parenthesised reference lists, and the shape writer and the top-level writer probably carry identical copies. The VECTOR for a line and the VECTOR for a linear extrusion are the same few lines written twice, with the magnitude as a literal ",1.)".

The text writer is getting an add overload that takes a type name and an initializer list of values: a single reference, a reference list, a real, or raw text such as "''". It also gets refs as a public static, which means the local copy here can go and the spline code can call Out::refs. With that in place, most entities become one call that reads like the STEP line it produces. I am also adding a vector(direction) member, so a line and a linear extrusion share one way of writing VECTOR, with 1.0 passed as a real.

The conic and elementary-surface lambdas currently take an initializer_list<double> of sizes and loop over it. I cannot forward a variable-length list into an initializer_list of values, so I am giving the lambdas fixed arity: one size plus an optional second one. They branch between the three-value and four-value calls. PLANE has no size at all, so sized gets a default size of 0 and returns the two-value form when the type is "PLANE". That string comparison is a little blunt, but it keeps every call site one line long. The spline entities stay hand-built, apart from the refs call, because their nested and complex-instance syntax does not fit the simple form.

The main risk is a silent change in output. Entity ids are handed out in the order out_.add runs, so the order of sub-entities has to stay as it is. I compute point and placement ids in their own statements before the outer call. Calls inside a braced initializer list run left to right, so in LINE the origin still comes before the direction and the VECTOR, and in the extrusion the basis curve still comes before the vector. For the revolution, basis, origin, direction, AXIS1_PLACEMENT and then the surface keep their order. The VECTOR magnitude now goes through real formatting rather than a literal. Per its comment that should give "1.", but I need to confirm it does for exactly 1.0. The cone's restated angle still goes out as std::fabs(angle), and the left-handed plane still goes out on the turned axes.

The other writers should move to the same call at the same time, so that every duplicate refs helper can be deleted: shells, solids, oriented edges, loops, bounds, faces, representations and the product chain. Their raw-text arguments, such as "*" and the quoted protocol strings, pass through unchanged.

Tests should compare the whole output byte for byte, including entity numbering, against what the writer produces now. One case each for a line, circle, ellipse, hyperbola, parabola, plane, cylinder, sphere, torus and cone is enough, plus a left-handed cone or cylinder that gets restated, an extrusion and a revolution. They should check that PLANE has exactly two parameters, that the two-radius entities keep both reals in order, and that every VECTOR ends in ",1.)".